The FAT boot-sector candidate code does not follow the project's current formatting style. Its chained ternaries, its braceless if/else pairs written on single lines, and the blank line at the end of the file all differ from how the formatter now lays out code elsewhere in the tree. This file, along with its neighbours, should be brought into line so that the formatter check passes and later edits show only real changes. Behaviour must stay exactly the same.

FatCandidateFromBootSector picks its expected type label with a chained ternary. Right now the `:` arms are aligned in a column under the first condition. The style the formatter now produces puts continuation operators at a fixed indent and aligns the `?` of each condition instead, which is how the FAT12/16/32 name chain in CreateRootRecords is being reflowed in the other file. The FAT32 branch has a nested if/else that reconciles FatSize32 with FatSize16. Each arm is currently on the same line as its condition, and the formatter wants the statement on its own line when an else follows. The file also ends with a trailing blank line, which the formatter strips.

I am changing only layout, not tokens. The ternary still yields the HasLabel result for types 12 and 16, and otherwise the `type == kFatType32 && HasLabel(...)` conjunction. The FAT32 fat-size rule still adopts FatSize16 when FatSize32 is zero and rejects a mismatch. No test needs new expectations. The existing boot-sector candidate tests should pass unchanged, along with the formatter check. Several other files are being reformatted in the same sweep, so I'll keep this one strictly to whitespace and line breaks to keep the review trivial.